The simulated page-write EEPROM on the expanded bus cannot say how many write cycles it has run, and its page size is fixed. Tests therefore cannot check that external programming uses one write cycle per page rather than one per byte. They cannot time that programming from real cycles, and they cannot model a part that writes a byte at a time.

Today `PageEeprom` gathers a load and commits it in `settle`, once the load window has closed. It keeps no count of how often that happens. `loadData` finds the page by masking with `kPageSize`, so every part has the same page. The timing test guesses at programming time by counting changed cells at 5 ms each. That was right for a byte-per-cycle path, but it is wrong now that fastxe sends 16-byte aligned blocks. I will add a `writeCycles_` counter, bumped in `settle` each time a write cycle starts, and expose it through `writeCycles()`. Counting cycles directly is better than inferring them from `revision()` or from cell diffs, because a rewrite of equal bytes still runs a cycle.

I will also add a public `pageSize`, which defaults to `kPageSize`, and use it in `loadData`'s page mask. It must be a power of two no larger than `kPageSize`, because the commit still walks `kPageSize` entries of `pageBuf_`. A value of 1 makes every later byte of a load fall on another page, so it is dropped. Tests should pin down that the number of cycles equals the count of 16-byte aligned spans in the file. The timing floor should probably be built from cycles times 5.15 ms.